The grapher's report lists zeros, the value at x = 0 and, for quadratics, the vertex. It lists them only as text lines. Nothing can mark those points on the plotted graph or name them. The printed report should also come with the points it names, in the order their lines appear, so the plane can mark them.

Right now the report header gives a Report with only a validity flag and a QStringList of lines. The numbers behind "[ y = 0 ] x = …" and "[ x = 0 ] y = …" exist only inside the formatted text. Getting them back by parsing that text would be fragile, because of number formatting and unknown values. So I want the report to carry structured points next to its lines. Each point gets a kind (zero, y-intercept or vertex) plus x and y. They should be stored in the order their lines were written, and defaulted equality lets the writer skip duplicates.

The Writer has to record a point only when its line actually gets written. Zeros and y-intercepts can probably be noted from the line format. Quadratic vertices need explicit calls, because the absolute-value modes decide whether (h, v) or ±h bounds the range. Print then has to move the points into its result. Tests should pin down the order, that duplicates are dropped, and that points are missing when their values are unknown.